The database-setup end-to-end test keeps its own private helpers for saving screenshots of the live window and for choosing an entry in a browser drop-down the way a user does with the keyboard. Other end-to-end tests need the same behaviour, and copies drift apart. The test's final check that the season window has gone is also fragile: it flushes pending deletions once and looks immediately, with no wait. I want the test to rely on shared, reusable helpers for these steps and to wait for the window to be deleted rather than assuming one flush is enough.

Right now this test defines three things in its anonymous namespace that are not about database setup. SaveScreenshot creates the screenshot folder, pumps events for 400 ms so the browser compositor settles, grabs the window through its screen and saves it under GRIDORA_SCREENSHOT_DIR. RealChoose performs a real click on a list, waits until the page reports that element as document.activeElement, closes any popup with Escape, reads the current selectedIndex and presses Up or Down the needed number of times before waiting for the element's selectedIndex to match. There is also a kBrowserTimeoutMs constant; none of the code I'm touching uses it, so it should probably go along with the helpers.

None of this is specific to the setup window. Any end-to-end test that drives a select element in the real browser view, or wants a picture of the program at a step, needs exactly this, and keeping it private here invites copies that diverge in their settle times or popup handling. So I'm moving to shared versions: SaveScreenshot keeps its call shape, taking the window and a file name, and choosing becomes RealChooseOption with the same view, id and index arguments and the same boolean result. The choosing calls stay inside ASSERT_TRUE exactly as before, so the flow of the test does not change. SelectedIndexScript stays local, because the test still uses it for its own checks; after this the file no longer needs QDir, QElapsedTimer, QScreen, QWebEngineView or cstdlib, so those includes go.

The second problem is near the end. After the season window is unloaded the test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete once and then expects the QPointer seasonWindow to be null. A single flush only handles deletions already posted at that moment. If the unload posts its deleteLater from a later event, or if deletion is nested inside an event loop level that the flush does not count, the pointer is still alive and the check fails for no real reason. The comment even admits there is no event loop at that point. The fix is to wait: WaitUntilWithDeletions keeps processing events and deferred deletions until the condition holds or the wait runs out, and I wrap the expectation around it. Plain WaitUntil is not enough because processEvents by itself does not run deferred deletes posted at the outer loop level.

I considered just calling sendPostedEvents in a loop inside this test, but that is the same kind of local workaround I am removing elsewhere; a shared wait that understands deletions is what other window-closing tests will need too.

Edge cases to keep in mind: RealChooseOption must still cope with the drop-down popup that a real click opens, and with the target index being above or below the current one, or equal to it, where no key is pressed. The shared screenshot must still create the folder if missing and give the browser time to paint, or pictures come out blank. The deletion wait must time out rather than hang if the window truly survives.

What the test pins down stays the same: switching HA to the test database changes the title to end with ") - Test", the JA element is absent there, switching back restores the live title, the restored season has the right year and money contribution, and the season window is really deleted afterwards. The screenshots remain as evidence of each stage, under the same names.